When a form is zoomed to a fractional factor such as 150 %, the seven-segment displays (TMLCD, TMPLCD, TMPLcdIn) stay at their 100 % size. They sit centred in the larger slot the zoom gives them, so they look too small next to everything else, which does scale. They should grow with the exact zoom like the rest of the form, and their digits must still be crisp, unsmoothed and identical in every cell. This should also hold on screens that have their own scale factor.

Today applyScale hands each TLcdBase the value of glyphScale(f). That is the floor of the factor, clamped between 1 and kMaxScale, and it is 1 for NaN or for factors below 1. So at 150 % a display keeps its 100 % glyphs, and only at 200 % does each glyph pixel become a 2 x 2 block. The header explains the old reason for this: a plain fractional scale would repeat some glyph rows and columns but not others, and smoothing would blur the segments. The display now can take a fractional zoom itself. It enlarges its strip cell by cell to whole device pixels and caches the result per device factor, so each digit stays the same crisp picture. That means the floor is no longer needed. I replace glyphScale with displayScale, which returns a double. It keeps the same guards (non-finite or below 1 gives 1.0) and still caps the value at kMaxScale, but it no longer rounds down.

Other code has to follow. applyTo passes displayScale(f) on. setDesignGeometry can no longer multiply the design size by an integer Scale(). It should round each edge through deviceEdge, the same way the display sizes itself. The header comments describing the scaling model need rewriting too. The tests should swap the glyphScale table for displayScale rows. They should also check that 150 % and 125 % renders use only the display's own colours, that every glyph pixel is a whole block, and that equal digits match across cells. Finally, the logical size should still round-trip to the unscaled size.